Pages that declare themselves UTF-16 or UTF-32 in a meta tag are decoded wrongly. That declaration could only be read if the bytes were ASCII, so the declaration is false for the page. Such a declaration, under any name for those charsets, should count as no declaration. That way the page is still read sensibly.

GetDeclaredCharset reads the first bytes as Latin-1 and looks for a meta charset. Whatever name it finds, it trusts as long as the framework knows it. That rests on the assumption that every charset a page can declare writes ASCII as ASCII. A UTF-16 or UTF-32 declaration breaks that assumption: if we could read it as ASCII, the page is not in that charset. I need a test for "does this charset write ASCII unchanged". I could keep a list of names like utf-16, ucs-2 and unicode, but aliases are endless. So I ask the framework's encoder instead. writesAsciiAsAscii builds a stateless QStringEncoder for the trimmed name, encodes a short ASCII probe, and compares the result with the probe's own bytes. An invalid encoder returns false, so the caller checks isKnownCharset first, and an unknown name passes through as before.

The header needs a declaration for it. Tests should pin utf-16, UTF-16LE, utf-16be, UTF-32, utf-32le, ucs-2 and unicode, plus an http-equiv UTF-16LE, all yielding empty. Byte-order and multi-byte encoders should make the probe differ, but the tests are what confirm that for each name.